Some of the text-drawing code in CDC, and a helper in another source file, no longer matches the project's configured formatting style. A few lines run past the column limit, while one function signature is wrapped even though it would fit on a single line. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want these files to be formatter-clean, with no change in behaviour. That way later edits to the drawing code show only real changes in review.

In `CDC::DrawTextLines`, the signature is split after `UINT format`, even though the whole declaration, including `std::vector<double>* widths) const`, fits within the limit on one line. Both `DrawTextLines` and the `QString` overload of `CDC::DrawText` build a `TextLayout` with a brace initializer. Its first line holds the font metrics, the measure pointer, `measureScale` and the `DT_EXPANDTABS` test, which pushes it past the limit. The `CachedLines` call in `DrawText` is also broken mid-argument-list in a way the formatter would not choose. In the other file, the `OpenAndRead` signature ending in `FirstReader first` is too long. These lines were probably edited by hand and never passed through the formatter.

I will run the formatter over the affected files rather than hand-wrap them, so that the result is exactly what a later format run would produce and stays stable. That means accepting its choices even where they look a little unusual. For example, it breaks after the `=` for the `laidOut` assignment and moves the DT_EXPANDTABS argument onto the continuation line of the `TextLayout` initializer. Loosening the column limit in the configuration would also silence the check, but it would touch the style of the whole project just to avoid rewrapping a handful of lines. The comment explaining why `laidOut` is copied out must stay directly above that statement.

No tokens change, only whitespace and line breaks, so the behaviour of `DrawText`, `DrawTextLines` and `OpenAndRead` stays the same. To verify, the formatter in check mode should report nothing for these files, the build should still succeed, and the existing text-drawing and document tests should pass without modification. Other files may have drifted the same way and still need a look.